Open recordsets are about to learn of row changes as each row is written, so that they also notice inserts, updates and deletes that arrive through plain statements run on the database. A recordset's own Update or Delete must still count as a write it already knows about. Today it checks whether its cache is current only after its statement has run, and by then the row-level notice for its own write already marks the table as changed. The recordset then wrongly treats its own cache as stale and reads the table again.

Right now `Recordset::State::Wrote()` does two things in order. First it decides whether the cache was current by comparing `seenTable` with `conn->TableGen(key)` and `seenGlobal` with `conn->globalGen`. Then it calls `TouchTable`, and if the cache was current it adopts the new generation. That is only correct if nothing bumps the table's generation while the recordset's own statement runs. Once the connection registers an update hook that calls `TouchTable` for every changed row, the UPDATE, INSERT or DELETE issued from `Update()` and `Delete()` bumps the generation itself. So when `Wrote()` makes its check, the comparison fails, `seenTable` is left behind, and the next access rereads the whole table. That defeats the point of keeping the cache in step after our own writes.

My fix is to take the check before the statement executes, after `Prepare` succeeds and before the `StatementUse` block. I'll keep the comparison in a small `InStep()` helper and pass the result into `Wrote(bool inStep)`. The alternatives are worse. Suppressing the hook around our own statements would couple the recordset to the hook's wiring. Adjusting for an expected number of touches would break as soon as a statement changes more than one row.

Edge cases need care. If some other writer changed the table before our statement, `inStep` is false and we correctly stay stale. The out-of-order insert path and the path where the edited row is missing still call `TouchTable` directly and don't need this. A test should check that after AddNew/Update or Delete, the recordset keeps its position and contents without rereading, while a second recordset on the same table still sees the change.